The server-restart sound test is flaky. It presses a monster once and expects exactly one whole hit to be heard, but a press sometimes misses because the monster jumps away just before the hammer lands. Then nothing is heard and the test fails even though sound works. The same thing can happen after the sound server comes back.

I want the test to tolerate an occasional missed press. It should still fail when no hit is ever heard, leave enough game time for the whole restart sequence, and report more about the audio setup when it fails.

Today `TheNextHitAfterTheServerIsBackIsHeard` calls `pressMonsters(1)` once. It then waits up to `Patience` for `wholeHits` over the recording to equal exactly 1, and it does this both before and after the server restart. A single press is not guaranteed to hit. If the monster has just jumped away, no hit sound plays and the wait runs out. That tells me nothing about whether sound survives a restart, so a missed press must not count as a failure.

My plan is a helper on the `ServerRestart` fixture. It takes a `MonitorRecording` and presses repeatedly, up to five times. After each press it waits up to 3000 ms for at least one whole hit and returns true as soon as one shows up. Passing the recording in is necessary because the second check uses the fresh `again` recording, not `m_recording`. I relax the check from exactly 1 to more than 0. A missed press followed by a real hit should pass, and a late first hit landing together with the second must not be treated as an error. Five tries of three seconds each is still bounded, so a real audio failure still fails within a known time.

Retries can stretch the test to about fifteen seconds per check on top of the restart. The fixture currently starts with the comment "30 s to go" and the value 60 in its setup vector. I change that value to 20 and the comment to 50 s, so the level probably can't time out in the middle of the test. I should confirm which field that value is.

The comment about presses while the server is down also needs rewording. It should say that those presses play nothing and hold nothing up, which is what the test actually relies on. When the final check fails, I append `sinkInputs()` to the failure message, so a failure shows whether the game's stream exists at all. The closing `theGameStream` assertion stays as it is.